The staged-salary import asks, line by line, whether an NIP is already held for a given period and year. Today nothing checks that a key set answers correctly when these questions move from one period or year to another and back. Nothing checks keys longer than an ordinary NIP either. I want a test showing that each answer comes from its own period and year, so that speeding up the import cannot quietly give wrong answers.

db::KeySet is built over a table (here Gaji_temp), with part columns Periode and Tahun and a key column NIP. The neighbouring test says the parts are read as they were when first asked, so each part's keys are probably read once and kept. Work elsewhere makes the import path cheaper per line: the open-period cache key is now built in one piece, and the first columns' texts are kept once made. Any caching inside KeySet is what could go wrong. If it remembers only the last part asked, or keys its memory loosely, a question about Maret/2023 could be answered from Maret/2024's keys. So I stage three rows. Two are ordinary NIPs in different years, and the third is a key of 70 'X' characters followed by 'é', in 2024. Then I ask about alternating parts and expect yes only where the row really is.

The long key matters because the comment speaks of keys longer than a name. A path tuned for short keys could truncate or mishandle the longer ones, though I still need to check how KeySet stores them. For case, the test expects lowercase 'x' to match the stored 'X', and 'É' not to match 'é'. That matches a comparison that ignores ASCII case only, which probably mirrors how the table compares NIPs. I should confirm that against KeySet before relying on it. The long key asked under 2023 must still be refused, which shows that the part, and not only the key, decides the answer.